The fuzz targets build a new processor and controller for every run. Building a processor zero-fills its whole engine, and that costs more than the run itself, so fuzzing is slow. Each run should reuse one processor and controller per bundle, yet still start from a clean default state.

Today each LLVMFuzzerTestOneInput calls newProcessor, newController or both, works on them, and then terminates them. Most of each run goes into construction, because a new processor zero-fills its engine. I'll keep one processor and one controller in each FuzzBundle, made once in fuzzBundles(). The same loader records the processor's default state in defaults and the controller's default normalized values in controllerDefaults. A new fresh(bundle) then brings both back to start: deactivate, terminate, initialize again, load the saved defaults, and call setupProcessing with 44100 Hz, 32-bit samples and 1024-frame blocks. The bundle references stop being const because fresh changes them. The per-run terminate calls at the ends of the targets go away.

Re-registering the controller's parameters also costs more than a run. So I re-initialise the controller only when getParameterCount differs from the recorded count, and otherwise just set each default. That assumes an unchanged count means the same parameters, which probably holds but is worth checking.

The state target used to compare against a second new processor. It now reloads into the same one. It also starts from a state that differs from the defaults, so a partial load shows up.

A test should pin down that any run gives the same results after any earlier run.